When a rename would give two files the same name, nobody is told until the run has finished. The preview looks normal, the run goes ahead, and the summary only says how many files failed, not why. The user should see the clash in the preview and be asked before anything changes. The warning summary should give the reason for the failures, and the failed row should say why it failed. A plain shifted numbering, where 1–5.jpg become 0–4.jpg, should rename every file and undo back completely, with no file's contents overwritten.

Today the rename action computes the new names and walks the list in order. Any row whose target name already exists on disk fails. The summary is built from two numbers, the total and the successes, so it can only say "N succeeded, M failed". In the existing window test, "a" is renamed to "b" while "b" keeps its name. It reports one failure and gives no reason. The new-name cell looks like any other in the preview, so the user finds the collision only afterwards.

The window needs to know about conflicts before the run starts, not from the failures. My plan is to compute the names and work out a plan of the run first. If the plan counts any conflicts, I ask the user a Yes/No question: "有 1 个文件的新名称存在冲突，这些文件不会更名。是否继续？" under the title "询问：". Answering No leaves every file alone and marks in the list where the conflicts are. It must also turn Preview back on, because it was switched off before the planning began. Undo stays off, since nothing ran. Answering Yes runs the rest with the same plan, so the run cannot disagree with what the user was told. I could refuse the whole run instead. But the other rows are fine and the user may well want them done, so asking is the better choice.

To show the conflict in the preview, the model colours the new name of the conflicting row in the same red as the failure ball, and gives it a tooltip with the reason, "新文件名重复". Only the row whose new name collides is marked. Row 1, "b", keeps its name and should have no foreground colour. After a run, the status cell carries the same reason as its tooltip. The summary gains a line per reason, such as "新文件名重复：1 个文件", so it is built from the whole counts and not just the two numbers.

The second case is numbering from 0 over 1.jpg to 5.jpg, which produces a chain. Each target is the name of a file that is itself being renamed. Whether such a chain succeeds depends on the order of the walk. The undo reverses every move, so it probably runs into names that are still taken if it keeps the same naive order. The plan has to order the moves so the whole chain goes through both ways. Neither direction may replace a file. I will check this by reading the bytes back: after the undo, 1.jpg must still contain "1.jpg".

In the test file I need the red colour from the painted-icons header, plus the using declarations for it and the column constants. The conflict test turns autoPreview on so that typing in the find and replace boxes refreshes the marks. It then checks the colour and tooltip on row 0 and no colour on row 1. After that it declines through the fixture's message-box answer and checks the single question's text, title and buttons. It also checks the unchanged folder, Preview enabled and Undo disabled.

Then it accepts and checks the warning icon and the summary with its reason line. It also checks "更名失败" in the status cell with the tooltip, the new name still "b", and Undo enabled. The numbering test checks "文件更名完毕！", the files 0–4.jpg, then "上一次的操作已经成功撤消！", the files back at 1–5.jpg, and the content of 1.jpg.